Local variables and parameters of type mdf::FixtureSpec are called `spec` wherever primary-file fixtures are built: in the fixture writer, the command-line tool that makes primary files, and several test helpers. The word is vague next to other "spec" uses. It should read `fixture` everywhere so the fixture-building code is consistent and easier to follow. Behaviour must not change.

In this test helper, MakeDb builds an mdf::FixtureSpec called `spec`. It sets the database name and a data and log file entry recorded under E:\old\, then hands it to mdf::WritePrimaryFile. The same pattern appears in MakeDatabase in other tests, in the TdsServer fixture, in MakePrimary in the command-line tool, and in WritePrimaryFile and BootPage themselves, where the parameter is also `spec`. The name says nothing about what the object is. Since the type is FixtureSpec, `fixture` is the clearer choice.

This is a rename and nothing more. I'm not touching the type name, since that would ripple through the header and every caller for no real gain. Here I rename the local and its three uses. While I'm there I break the long files initializer onto its own lines so it matches the other helpers. Field values, paths and the LogFile branching stay exactly as they are. There is nothing new to test. The existing tests should pass unchanged, and a grep for leftover `spec.` uses of FixtureSpec in the touched files is worth doing.